TSegmentObj records are larger than they need to be. The one-byte Velocity field sits after the double members, so alignment padding grows each segment. Straight segments should fit in 80 bytes to keep pools of many segments compact. Keep the public Velocity field usable exactly as before.

Right now Velocity is a public std::uint8_t declared straight after Height2, in the run of doubles. Later members come after it, and the first of those is probably 8-byte aligned, so the lone byte probably costs seven bytes of padding. Further down, flags_ is also a single byte after the two uint32_t fields slot_ and seq_. So there is already a tail gap where another byte fits for free. I'm moving Velocity there, beside flags_, and reopening a public section just for it. That keeps callers' access unchanged and avoids making it private behind accessors. I also considered reordering the doubles, but they probably form the public coordinate block. Appending one byte at the end is the smallest change to the layout.

I'm adding a static_assert that sizeof(TSegmentObj) is at most 80, so any later field that grows the record fails at compile time. That assert is the test that bounds the record's size. Code that relies on field order, such as aggregate or brace initialisation or serialisation by offset, still needs a look, because Velocity's position changes.